When several notification targets of the same kind are configured, the admin page cannot tell them apart. Each one shows only its kind and host, such as "dingtalk" plus the DingTalk host. Two robot groups, or two webhooks on the same server, therefore look identical. Operators should be able to give a target a name by writing the option as "NAME=URL", and the admin page should show that name. A webhook with no name should still be distinguishable, for example by the last part of its URL path. Plain URLs must keep working as they do now.

Right now makeNotifyTarget passes the whole option value to splitUrl, which pulls out only the scheme and the host. It stores the URL, hashes it into the id, and keeps the host. The sender builds each plan entry's label as kindName plus a space plus the host, so two targets of the same kind on one host get the same label. For robots this is always the case, because every DingTalk or WeCom robot uses the same host and path, and only the query token differs. The fix is to let the operator attach a name, carry it on NotifyTarget, and build the label in one place through a new targetLabel, which the sender then calls.

To parse a name, I split at the first '=', but only when it comes before the first ':' or '/' and is not at position 0. That keeps a URL that has '=' in its query from being mistaken for a named one. The URL after the prefix becomes the address, and that address is what gets validated, stored in url, and hashed into the id. This way adding a name does not change a target's id.

When there is no name, I fall back to the last segment of a webhook's path after trimming trailing slashes. That requires splitUrl to also return CURLUPART_PATH. Robots get no fallback, because their path is the same for every robot. If the path is empty or just "/", the name stays empty and the label is kind plus host, as it is today. The header comment on makeNotifyTarget should mention the "NAME=URL" form.

Tests should cover these cases:
- a named robot produces a label of kind, host and name;
- a named target keeps the same id as the bare URL;
- a URL whose query contains '=' is not split;
- a leading '=' is not treated as a name;
- a webhook with a trailing slash is named by its last path segment;
- an unnamed robot gets an empty name.